Renaming a batch builds a full path for every file from the folder's path string. If that path is moved or comes to mean another folder partway through, later renames can land somewhere other than the folder that was checked. Every rename in a batch should go to the folder that was read and checked, whatever happens to its path.

Today CommitMoves takes the FileSystem, the folder path and the moves. CommitRun joins folderPath_ with each name into reusable buffers and calls FileSystem::RenameFile with two full paths. So the path is walked again for every rename, and nothing ties those renames to the folder that ReadFolderToCommit read and RefusedByCheck approved. I want the folder opened once, before the check, as an OpenedFolder that renames by bare name and keeps pointing at the same folder even if its path moves. CommitMoves then takes that folder, and the path-joining buffers go away. I am not keeping the path alongside it, because any use of it would bring back the same gap.

Preview::Rename must open the folder and read its items together, inside the same "Nothing was renamed" error handling. FileSystem loses RenameFile and gains OpenFolder. The real platform code and FaultyFileSystem need a folder wrapper. That wrapper should still count renames and report them by joined paths, so existing fault filters keep matching. Tests should pin down two things: renames still fail with no replacing, and names holding "/" or NUL are refused.